The receive report printed by the tool gives underruns, rcvbuf and ring, but nothing on which receive path carried the stream or on datagrams the packet ring threw away. Operators need to see those figures when they are present or non-zero.

Today main prints one status line per report. It builds the line from r.figures, and each entry is appended only when its key exists: underruns, rcvbuf, then ring. The packet ring now keeps more than a drop count. Its counts distinguish datagrams that were too large from "foreign" ones, sent to an address the adapter does not have, which the tests pin at one for a datagram to 127.0.0.2, an address outside loopback's one address. None of that reaches the printed line, so a stream that quietly loses frames this way looks healthy.

I'll append path whenever the key is present, since the path is informative even when nothing is wrong. I'll show oversized and foreign only when number(r.figures, ..., 0) is above zero, which keeps the normal line short. The zero default also covers a missing key, so the later at() call is safe. Someone still needs to check that the stream exports these keys under exactly these names.